Playback state is kept in globals: the channel array, the voice pool, the output rate, and global volume and order position on the module. Because of this only one module can play at a time, and the code is hard to test. Player state should belong to one player object, so several players can coexist and each can be tested on its own.

Today apply_channel takes the channel, the sample and a TrackerModule pointer. It reads globalVolume and panningReading from the module. It takes the voice to copy into from the global voice_pool, and the output rate from the global output_state. So per-playback state, global volume in particular, sits on the module or in process-wide globals. I want one TrackerPlayer to own the voices, the output settings, global volume and order position, holding a reference to the module. apply_channel then takes the player first and reads player.globalVolume, player.module.panningReading and player.output.rate. take_over_voice gets the pool passed in. A context struct just for this function would be smaller, but the sequencer is moving to TrackerPlayer as well, so one type fits better.

The header needs TrackerPlayer.h and keeps TrackerModule.h for this declaration. Every caller has to pass the player. A test should drive two players at different rates and global volumes and check that their voices and gains stay independent. It should also check that the paired-voice handoff (index ±32) still stays inside each player's own pool.